A template can store a value nested deeper than the configured value-nesting limit. The limit is only enforced when such a value is copied later, so a 540-level value still renders under a 500 limit. Storing over the limit should fail at the storing statement, with the error naming it.

Today the nesting limit is checked where a value is copied. In `{% set x = [[x]] %}`, the refusal comes while the array literal copies `x`, and is reported as exceeded by '[...]'. Because of that, the final assignment can store something deeper than the limit. In `deepestBuiltValueRenders`, six passes of 90 levels give 540 levels and still render, because the last copy was only 450 deep. The bound is meant to cover what a template holds, not just what it copies.

I will apply the same depth check when `set` stores its result, and report the failure against 'set x' at the statement's position. The existing message format stays the same. With a limit of 5 in `limits_data`, the error should then be reported as exceeded by 'set x', at the `set` keyword (1:42) rather than at the inner bracket. The renderer test needs a boundary check: 450 levels render to 2·450+1 bytes, and 540 levels are refused, with the log naming 'set x'. I also need to update the comment there to say that stored values are bounded too. Other places that store values, such as loop variables or other assignment forms, probably need a look for the same gap.